The daemon's end-to-end tests only cover the classic link timing. Nothing runs the whole path, from simulator to daemon to FIFO, with link_timing=standard set in the configuration file. A unit test on virtual time checks the answer windows to the millisecond. It cannot show that the real daemon reads the key, searches the bus, reads a meter and gives up on an absent slave after its repeats, all over a real pseudo-terminal. I want one end-to-end test that runs the standard profile this way and confirms from the transceiver trace that it was actually in use.

Today the end_to_end fixture writes mbus.conf with a fixed set of keys: paths, log sizes, bus_0 pointing at the simulator link, primary_start=20 and debug_fifo=1. It then starts velkor against that file. Every test in this file therefore runs with whatever profile the daemon uses when no timing key is given, which the configuration test shows is classic. The fixture cannot vary the configuration, so a standard-profile test needs some way to add keys without copying SetUp.

The smallest fix is a string member, link_config, that SetUp appends to the end of the file. Its default is empty, so the existing tests keep their exact configuration. A derived fixture, end_to_end_standard, sets the string in its constructor, and that runs before SetUp. Its value is "link_timing=standard debug_mbus_transceiver=1" plus a newline. Making SetUp virtual or building a second fixture would copy the simulator and FIFO start-up, so the string is better. I need debug_mbus_transceiver so the transceiver writes its decisions to velkor.out, and without that I have no visible proof of which profile ran.

The test repeats the ordinary flow under the new timing. SLAVE_SEARCH must find the three demo meters, 30512047-VLK-2-4, 52004731-VLK-1-7 and 71230964-VLK-3-2. GET_DATA must return the "tel":"2", "rec":"5" reply. HALLO_EXT to 99999999-VLK-1-1 must end in "No Answer". The trace checks pin down the profile itself. One check is the banner "link timing standard: pause 50 ms, margin 50 ms, retries 2". Another is "window = 109 ms", which I expect at 38400 Bd. A third is "repeat 2 of 2", which shows the absent slave used up its retries. The last asserts that "timeout = " never appears, because that text belongs to a classic exchange and must not show up here.

There are edge cases. The simulator now waits out each meter's reaction time before answering, and the search walks every address, so the test may run slowly. The await helper's existing timeouts probably still cover it, but that is worth checking. The exact strings in the trace have to match what the transceiver prints, and the 109 ms window depends on the speed and margin the daemon settles on. The trace only appears if SetUp still writes stdout to velkor.out, which it does.